Closing the serial port sometimes reports failure even though the close itself went fine. A zero-wait poll for data that comes back empty during a read leaves an error behind, and close later picks it up. Close should report only its own errors, and an empty poll should not count as a fault.

Right now `read()` calls `waitForReadyRead(0)` when `bytesAvailable()` is zero and ignores the result. When nothing is pending, that zero time-out poll fails, and QSerialPort probably records `TimeoutError` and leaves it set. `close()` then runs `m_port.close()` and judges success by `m_port.error() == QSerialPort::NoError`. The stale time-out from the earlier read makes a clean close look like a failure.

I will fix this in two places. In `read`, when the poll returns false and the error is `TimeoutError`, I clear it, because in this spot a time-out just means "nothing to read". Any other error stays set so the `isOpen()` check and callers still see it. In `close`, I clear the error before closing so that only an error from the close itself counts. Doing only one of these would leave a gap: any other stale error would still leak into `close`, and `error()` would keep reporting a bogus time-out between reads. A test should read from an idle open port and check that `error()` is `NoError`, then check that `close()` returns true.